When the program runs from an installed share folder that the user cannot write to, it cannot save its compiled datafile. Every run then parses all the patterns again and prints "Can not create datafile". There is also no way for a user to add formats of their own without editing the shipped main.pat. Runs should reuse a compiled datafile kept somewhere the user can write, following the usual HOME and XDG cache and config conventions. A user's own pattern file should be picked up automatically, and its formats should be tried before the shipped ones.

Today `loadOrCompileFormats` makes one attempt: `loadDatafile(patternDirectory_, kDatafileFileName, ...)`. If that yields a catalogue, it is used. If not, the head and tail buffer sizes from that single load are copied into `catalogue_`, and `compileFormats` parses `kMainPatternFileName`. It then tries `saveDatafile` into the same pattern directory and prints the "Can not create datafile" message on failure. The only place the cache can live is beside the patterns, and that is exactly where an installed copy has no write access. So the compile cost recurs on every run.

To decide where to read and write, I gather the facts into one value held in a new `situation_` member. These are the pattern directory, whether it is writable (I test "." when the directory string is empty), the user's pattern file, and the environment. The user file is resolved from HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME and dropped if it does not exist. The policy then goes to `datafileLoadOrder` and `datafileSavePath`, which probably belong next to the datafile code so they can be tested without a real environment. Keeping the policy out of `Run` is better than growing more `if` branches around the single `loadDatafile` call. It also lets load and save agree on their paths.

Loading walks the order and takes the first datafile that gives a catalogue. A datafile that fails still hands on buffer sizes, so I keep the largest head and tail sizes across all attempts with `std::max` instead of taking the last one. That way the compile never starts smaller than any earlier datafile asked for. Before the loop these fields presumably hold their defaults; that needs a look, since the max starts from them.

The datafile functions take a directory plus a name. The candidates may sit inside the pattern directory or be absolute cache paths, so `datafileName` strips a leading `patternDirectory_` and otherwise passes the path through. On the datafile side, the plain `directory + name` joins become `platform::inDirectory`, which probably leaves absolute names alone. That matters twice over. The load and the atomic save can then reach the cache, and `sourceFilesUnchanged` can check an absolute user pattern file recorded in the stored file list. Without that, the staleness check would glue the pattern directory onto an absolute path. The prefix strip assumes `patternDirectory_` ends at a separator, as the old `directory + name` joins suggest. If it does not, a sibling directory sharing the prefix would be cut wrongly, so that needs confirming.

When compiling, the user's pattern file goes through the compiler before main.pat so its formats come first. Saving asks for a target path. If the path is absolute, its parent directories are created first, because a fresh XDG cache folder may not exist yet. If no target can be chosen, or the write fails, the old message still appears. It names the relative or absolute target, falling back to `kDatafileFileName` when there is no target. An error in either pattern file still stops the run before any save.

Tests should pin down the following. The first valid datafile in the order wins. The buffer sizes are the maximum across the failed loads. A user pattern file that does not exist is ignored, while an existing one is compiled ahead of main.pat and listed so that editing it invalidates the cached datafile. With a read-only pattern directory, the datafile lands in the user cache, missing directories included, and is reused on the next run. Absolute and relative names both resolve correctly in load, save and the source-file check.